The text editor widget has several behaviour gaps, and its tests do not pin them down. A run of backspaces should undo in one step, the way typing does. With free caret off, pressing Right at the end of a line should move to the start of the next line, and Left should move back. Page Down and Page Up should move both the caret and the view by one visible page and keep the caret's column. Finally, when the hosting window edits the text through Lines(), the caret should follow the text it sits in. An insert before the caret should push the caret along, and deleting the caret's line should leave it at a definite place, not just somewhere within bounds.

At present the editor tests only check that typing merges into one undo step. Nothing checks that Backspace runs merge the same way. I suspect the backspace path records a separate undo entry per key, so undoing "abc" after two backspaces from offset 3 would only bring back one character. The fix is to give consecutive Backspace deletions the same merge rule that typing uses, so one Undo gets "abc\r\n" back. I also need to check that a caret move or another kind of edit still breaks the run.

For caret movement with SetFreeCaret(false), Right at column 2 of "ab" should move past the "\r\n" to offset 4, row 1. Left from there should come back to offset 2. That means treating the line break as one step, not two, and not stopping at the line end. Page Down should move the caret by exactly VisibleRows() rows and keep column 1. TopRow should move by the same amount, because the 100-line text leaves room to scroll. Page Up from there goes back to row 0 and top 0. I'll make sure the view moves together with the caret, not only scrolls enough to keep the caret in sight, since that would give a different TopRow.

The trickiest part is Lines() edits made from outside. The existing check only asserts CaretOffset() <= TextLength(), which is too weak. Inserting "xy" at 0 with the caret at 6 should move the caret to 8, so the editor has to shift its caret and selection on inserts before them, probably in the change handler it hooks on its line storage. Deleting line 0 while the caret is on it should put the caret at offset 0, the start of the line that moves up. I'll clear the change counter between the two edits so the deletion still counts as exactly one change. Tests should cover each of these cases with exact offsets.